The sound tests that listen through a private sound server each build the same setup by hand: open a "pulse" output, check that it is ready, and attach a recorder to it. Each test also copies the whole recording and cuts off everything before its mark, and one of them keeps its own decibel helper. Each new listening test has to repeat all of this. I want the setup written once and shared by these tests. I want to read a recording from a mark without trimming it by hand, and to measure level in a single shared place.

Today the `Heard` fixture and the `Loudness` fixture each have a SetUp that creates an `AudioOutput("pulse")`, asserts `Ready()` and reports `Error()` on failure, then builds a `Recorder` on `*output_->Pulse()`. Both also declare the same `output_` and `recorder_` members. In the join test and the first-file-volume test, `Heard` takes `recorder_->Samples()`, erases the front up to `mark`, and runs `Sounding` on what is left. The volume test then passes that trimmed vector to a protected static `Db` helper, which returns the mean square in decibels over a window.

I plan to move the output-and-recorder setup into a base fixture, `HeardTest`, placed next to `Recorder`. That header probably needs `engine_harness.h` so it can see `AudioOutput`. `Heard` then inherits from it and keeps only `Sounding` and its `TempDir`. `Loudness` does more in SetUp, so it has to call `HeardTest::SetUp()` first and return early when `HasFatalFailure()` is true. An ASSERT inside the base SetUp only leaves the base function, and without that check the rest of `Loudness` setup would run on an output that is not ready.

I also want `Recorder::Samples` to take an optional mark with a default of 0, so existing callers keep getting the whole recording. It should clamp the mark to the current size with `std::min`, which means a mark past the end gives an empty vector instead of undefined behaviour. I considered keeping the erase in each test, but the copy happens under the recorder's lock anyway, so slicing there costs nothing and removes the duplicated code. For level, I prefer asking the recorder directly over keeping `Db` in one fixture. One thing to watch is the indexing. `Sounding` returns positions relative to the slice that starts at `mark`, while the recorder counts from its own first sample. So the volume test must pass `mark + first` and `mark + first + head` to `LevelDb`. I still need to check that `LevelDb` averages and handles a window running past the end the same way `Db` did: `Db` divided by the requested `n` and added 1e-30 before the log.

The tests should keep their current checks. The two halves must join with no silent millisecond. The first 200 ms must be within 1 dB of the half second that follows. `Loudness` should still measure exactly as before on top of the shared setup.